The fill-style and line-style readers in the shape parser each carry their own copy of the rule for reading a style array's length: one byte, extended to two more bytes when the byte is 0xFF and the version is 2 or later. The two copies could drift apart. Keep that rule in one place so both readers decode style counts identically.

Today ReadFillStyles and ReadLineStyles both start the same way. They read a count with r.U8(), and if it equals 0xFF and version >= 2, they replace it with r.U16(). The logic is correct but duplicated, so a fix to one copy, such as a version rule, could miss the other. I'll move it into a small static helper that takes the Reader and version and returns the count. Both readers then call it and keep the result const. The helper is a private static rather than a lambda or macro, which fits the existing private member style and needs no object state.

Behaviour must stay identical. At version 1, 0xFF stays a count of 255. At version 2 and up it triggers the 16-bit read. A count below 0xFF reads one byte only. I must not fold the version check into the byte read, because version 1 would then wrongly consume two extra bytes. Tests should cover counts of 0xFE and 0xFF at version 1 and 2, for both fill and line styles.